The autosave countdown and interval live inside the document state, even though they are program options and not part of the network. Because the tick code points its timer counters at that document field, the viewer build also has to carry autosave state it never uses. Autosave settings should belong with the other autosave options, and the viewer should need none of them.

Right now GetAutosaveOptions, SetAutosaveOptions and AutosaveStep read and write DocState.autosaveInterval and DocState.autosaveCountdown. The helpers SetAutosaveCountdown, GetAutosaveCountdown and RestartAutosaveCountdown are declared alongside DocumentState and work on that struct. TimerCount in the tick code holds &DocState.autosaveCountdown. The autosave thread lowers the countdown while the UI thread restarts it, so those accesses go through relaxed atomic_ref operations. AutosaveBits is already a standalone global, so the interval and countdown are probably the odd ones out.

I'll move the two values out of DocumentState into plain globals, AutosaveCountdown and AutosaveInterval, next to AutosaveBits in the netfile options module. The countdown helpers move there too, and the alignas(4) should stay so atomic_ref still works. In this file the change is a simple rename of every access. In the tick code, TimerCount should point at the new global, and under QUIL_VIEWER it should be nullptr, so idle-step code that reads the countdown probably needs a null check. The existing tests should still pass once they refer to the new names: the countdown resets to the interval, and concurrent lowering loses no seconds.